The viewer's refusal test spells out six nearly identical cases one after another. Each builds a bad header, runs the viewer on it, and checks the refusal exit code and the exact message. Adding a refusal, or reading which field a case spoils, means wading through repeated boilerplate. When one case fails, nothing in the failure output says which file it was. The cases should read as a compact list of name, input and expected message, with the same coverage and exact messages, and any failure should name the case it came from.

Right now RefusalsPrintOnlyTheCheckMessage opens with a missing file. After that it reuses one LAS12Header variable `h` through five more cases: the first LASF byte set to 'X', version 1.3, major version 2, format 4, and format 3 with PointDataRecordLength 28. A sixth case truncates the valid bytes to the first 100. Every case repeats the same three statements: run_on, an EXPECT_EQ on kRefused, and an EXPECT_EQ on the output. Because `h` is reassigned from make_header each time, the spoilings can't leak between cases, but the reader still has to confirm that by eye. EXPECT_EQ also keeps going after a failure, so a mismatch on `got.out` shows only the two strings. Two messages, the signature one and the short-file one, share the same "is not a valid .las file" shape, and then only the file name inside the string hints at which case broke.

I want a table of cases run by one loop. Each entry holds the file name, the bytes to write and the expected message. The loop does the run and the two checks, with SCOPED_TRACE on the name so any failure carries the case it came from. Most entries are "a fresh header for some minor version and format, with one field changed." A small local lambda, spoiled, captures that: it takes minor, format and a callable, builds the header, applies the callable and returns bytes_of the result. An unchanged no-op handles the v13 and fmt cases, where make_header's arguments alone make the file bad. I'll template the callable through `auto` so each case can pass its own lambda. The short file doesn't fit that shape, so its entry builds its Bytes directly from `valid`, as it does now.

I could also fold the missing-file case into the table. I'll leave it alone: it writes no file and its message has a different structure, so it belongs before the loop as it stands. A separate parameterized test would be heavier than needed and would split one idea across fixtures. It would also lose the shared `dir` and `valid` that this test already sets up.

One edge case to watch is building the table entries. The spoil lambdas take LAS12Header by reference and run while the array is initialised, so every entry owns its own Bytes. Nothing refers back to a shared header, which removes the old reuse of `h` altogether. The message field should be a std::string so EXPECT_EQ compares it by value against `got.out`. The name can stay a const char* for run_on and SCOPED_TRACE, though I still need to check that run_on accepts it as it does the literals now.

What the test pins down stays the same: six refusals, each with exit code kRefused and these exact messages, character for character. That includes the doubled trailing newline on the two invalid-file messages. With the messages copied verbatim, no message in the viewer needs to change. The table form should make further refusal cases a one-line addition.